The Options window works, but it reads like a raw list. Every page is one column of captions and fields in the order the settings happen to be defined. Related settings are not grouped. A check box and the number it controls sit on separate rows. The explanatory text users relied on is missing: what "quoting" means, the keywords the reply format accepts, the headings on the Logging and Security pages. Long path boxes are squeezed beside their captions, and some tabs can scroll out of sight. Each page should be laid out and explained sensibly, and every tab should stay visible.

Right now the constructor gives each tab a QFormLayout and walks OptionControls() once. Each control is built and dropped straight into its page's form as a row. Check boxes get a row of their own. Numbers, combos, fonts and line edits get CaptionOf(name) on the left. Font, sound and browser rows also get their "..." and Test buttons inline. Three notes are tacked onto forms[6] and forms[7] afterwards. The result is that a page's layout is fixed by the order of the control table and the shape of a form. A form cannot put a check box and its spin box on one line. It cannot wrap settings in a titled group, and it cannot put a caption above a wide path field.

I want to separate creating the controls from placing them. The loop will only build each widget and set its object name once, in one place. It keeps the behaviour that belongs to the widget itself: the number range, the Before/After items, password echo for the start-up password, and the toggled hook on chkAdvanced_UseCostumBrowser. Each widget goes into a map by name. After that, a small block per page lays things out by hand. I considered pushing layout hints into the control table so it stays data-driven. With ten pages, each different, that would be more machinery than the pages themselves, so plain per-page code is clearer. A few lambdas keep it short: look up by name, a wrapping label, a bold heading, a one-line caption, a fixed-width "..." button, and a check-plus-number row.

Some details need care. The buttons must keep their object names: "btn" plus the key for fonts and sounds, "btnTest" plus the key, and "btnAdvanced_Browser". They must also keep their connections to ChooseFont, ChooseSound, TestSound and ChooseBrowser. Fonts still iterate OptionControls() filtering on kFont and capture the section by value. For sounds I derive the key by dropping the "edt" prefix from the control name. That probably matches what c.Key() returned before, but I still need to check it. Controls that move into a group box are reparented to it explicitly, so the parent chain matches where they appear. The font sample label needs a frame and a minimum height, because without them an empty sample is invisible. The quote-character and prefix edits get a maximum width so they don't stretch absurdly.

Looking controls up with controls.at() throws if a name is misspelled or missing from the table. I prefer that to a silent null, since it makes the page code and the control table agree or fail at once. Every control should be placed exactly once. Any control not placed would sit unmanaged at the page's top-left corner.

For the tab bar I turn off scroll buttons so every tab is always shown. I also give the dialog's layout SetFixedSize so the window takes the size its contents need. That means the window grows to fit all tab captions rather than hiding some of them. The pages themselves end in stretches so short pages don't spread their rows apart.

A test should open the dialog and check several things. Every name from OptionControls() is still found with the right widget type. The browse and test buttons still exist under their object names. The group boxes hold the controls they are meant to hold: the quote check boxes, the prefixes, the browser pair and the password pair. The explanatory labels and notes are present. The tab widget reports no scroll buttons. It should also confirm that clicking a font or sound button still reaches the logic with the right section or key. The settings-side tests of the options logic should keep passing unchanged, because loading and saving go through the same names.